The link reads a database answer's payload in two different ways. When it reads a schedule or a race, it reads the text the way start lists are read. When it splits the payload into lines, it uses a separate decoder and a separate line splitter, which breaks only at LF and trims one trailing CR, so a lone CR does not end a line. I want every path to read the same payload text the same way, so that answers are not understood differently depending on who reads them.

In this file, a local helper, PayloadStream, copies a frame's payload into a KMemoryStream. It sets the stream's read mode from "\Database\CharMode": byte encoding for 0, the local encoding otherwise. RequestSchedule, RequestRace and its aboutTheRace matcher all read through that helper. DatabaseFrame::Lines does its own thing: it uses AppendNarrow or KString::FromUtf8 and a hand-written loop that splits on LF. So the link's parsing and the frame's own line view can disagree on CR-only endings, and possibly on decoding. I'll move the helper onto the frame as Text(charMode). The link then calls answer.Text(charMode) and frame.Text(charMode), and Lines reads that same stream through StartListLines. That is better than keeping a private copy here and patching the splitter, which would leave two readers to drift apart again.

StartListLines takes length limits. Lines has no reason to reject anything, so I'll pass the payload size as both limits, clamped to INT32_MAX - 1, since no line can have more characters than the payload has bytes. An empty payload gives limits of 0, and I should check that the reader then simply yields no line. The header comment for Lines needs to say that CR, LF and CR LF each end a line and that a missing final line end is fine. Tests should cover Lines on CR, LF, CR LF and an unterminated last line in both char modes. They should also confirm that schedule and race answers still parse as before.